The origin calculator page does not look or behave like the rest of the form. Its captions are hard-coded English text that pairs two fields under one label, so the form's own label for each field, and any mnemonic it carries, is lost. The page's heading is missing. The short numeric fields stretch across the page and look like path boxes. The reference picture is squashed out of its proportions, and the two buttons sit awkwardly. The page should show the heading, give every field its own form label, keep number fields compact, and show the picture undistorted.

Today OriginCalculator builds a single horizontal layout. On the left is a grid whose rows come from a local table of invented captions such as "Board 1 origin (X, Y)". Each row puts two TEdit bindings side by side, and a separate "Panel width" row is added for Edit22. On the right are Image3, fixed at 240 by 180, and a Row of BitBtn7 and BitBtn10. The form already has a TLabel for each of these edits, and Label43 looks like the page title, but none of them are bound. That is why the text differs from the form and any accelerator on those labels does nothing.

I'll drive the grid from pairs of TLabel and TEdit, so every caption comes from bind_.Label and keeps the form's wording. Each caption gets setBuddy on its field, so a mnemonic focuses the right edit. I'm choosing one field per row over keeping the X/Y pairing. The form labels each edit on its own, and one caption cannot name two edits. Edit22 joins the same table, which removes the special-case panel width row. I order the rows PCB origin and size first, then board 1 origin, gap, counts, bad mark and panel width. The pairings 17/19 and 18/20 stay as they were.

The outer layout becomes vertical so the Label43 heading can sit above everything, made bold by copying its current font and setting bold. Below it a horizontal body holds the grid, a stretch, and the side column. The fields get a maximum width of 120, since they hold numbers of a few digits and a wide box only looks like a path. The stretch keeps the picture pushed right instead of widening the grid. The picture becomes 240 by 207 to match its own proportions, so scaled contents no longer distort it. I pass a leading nullptr to Row, which I expect Row treats as a stretch to right-align the buttons. I still need to confirm that Row accepts null entries that way. The grid's row stretch moves to index r, just after the last row.

A test should check that each caption's text equals its form label, and that each caption's buddy is the matching line edit. It should check that the field maximum width is 120, the picture size is 240 by 207, and the heading font is bold. It should also confirm that all thirteen edits, including Edit22, are still bound, so no input drops off the page.